The batch run that computes plans for many farms is slow. For every farm, the main window's page checks and its reset search the whole widget tree by name for hundreds of controls, and the window repaints and flickers as it is filled. The batch should run noticeably faster without changing any results.

Today the header offers only the Besturing template, which calls findChild on every lookup. ControleerItem in the page checks does the same through its zoek lambda. findChild walks the whole child tree each time, so hundreds of lookups per check, repeated for every farm of a batch, add up. I want a lookup by name that remembers the widget after the first search. I'll keep the cache in the window as a mutable QHash so the const accessor can fill it. I'll store QPointer rather than a raw pointer, because a control that is deleted must not leave a dangling entry. A null QPointer should trigger a fresh search. Whether a missing name should be cached as null still needs a look. ControleerItem switches to the new accessor, and the reset code probably should too.

The cache only holds if names stay unique and controls aren't swapped out under the same name, so that needs checking. Alongside this, the batch turns off painting of the main window while it fills it. Bereken also skips the wait cursor and the disabling of page controls while a batch runs. A test should pin down two things: repeated lookups return the same widget as findChild, and after a widget is deleted the lookup gives nullptr or the replacement, never a stale pointer.